The converter's exit codes are bare literals. Usage errors return 2, and the tests compare against 2 too. Damaged-file handling is being reworked, and other results such as failed files (currently 1) are shifting. Usage errors should come from one named value that the converter and its tests share, so the tests stay correct if the numbering moves.

Today RunConverter returns a literal 2 for every usage problem. That covers a bad --dpi, an empty --key-phrase-file value, a --key-phrase given on the command line, and an unknown option. The ERT key-phrase test and the PNG dpi test then hardcode 2 in their expectations. Damaged input is now being mended rather than failed. The RTF converter test, for example, now expects 0 where it used to expect 1 for an unclosed file. So the meaning of each exit number is in motion, and scattered literals are fragile. I am introducing a shared constant, kConvertUsage. I am not adding a separate constant per test file, because the tests would then drift from the converter.

In this file, the three usage checks in KeyPhraseErrors move to kConvertUsage: the phrase on the command line, the missing key file, and the non-UTF-8 key file. The message check and the check that no doc.ert is written stay as they are. The remaining returns in RunConverter, past the output check, probably need a look too. The constant has to be visible to the tests, probably through the converter's header.